Sentence-matching games recalculate their font sizes on every screen redraw. Each game also fits and centres text in its own way, through two different shared helpers or a local copy. This costs work on every frame, and the same fitting rules behave slightly differently from game to game. In this game, the sentences and the word buttons should keep getting the largest font that fits their space. That size should not be re-measured on each redraw unless the texts, the wanted size or the space change. Button words should stay centred on their buttons as they are now.

Today `LayOutRound` and `UpdateScreen` both build the list of shown sentences and call `FitFontSize` with `kSentenceWidth` and `kSentenceStepY`. `UpdateScreen` then calls `FitFontSize` again for the button words, using the first button's width less two `kButtonTextMargin`s and its height. It centres each visible button's text by hand from `MiddleX`, `MiddleY`, `TextWidth` and `TextHeight`. Every redraw therefore repeats the shrink-until-it-fits measuring. The centring code is the same as in other games.

I plan to give the form two fitted-font members, `sentence_font_` and `word_font_`, each with an `Apply` call that takes the wanted size, the texts and the box. Because they are members rather than a free function, they can probably remember the last result and only re-measure when something changes. The same call shape also covers the per-item cases in the other games. For centring I will use the shared `PrintCentredOn` and drop the inline arithmetic. The include moves from `TextFit.h` to `CentredText.h`, and the form's header needs the two new members declared.

The sentence list is built from `SentenceAsShown`, which probably changes as the player fills sentences in. So the remembered size must be invalidated when any text differs, not only when the count does. `gTextScale` or `gFontSize` can also change, and that must re-fit too. The word list still takes every button's text, hidden ones included, so the size stays steady as buttons disappear. I am keeping that. `LayOutRound` and `UpdateScreen` share `sentence_font_`, so the second call with identical input should reuse the first result. A test should check three things. The fitted size must match the old `FitFontSize` result for the same inputs. A changed text or scale must trigger a re-fit. Centred button text must land where the hand-written arithmetic put it.